The academic coursework screens, including tutor and student assignments, the learning path, the slide viewer, the videos sheet and the syllabus rows, take their text fonts from a coursework-only font helper. They should use the app-wide font tokens instead, so their typography matches the rest of the app and follows theme changes from one place.

In the tutor manage-assignments screen, the empty-state label "No assignments managed by you." gets its font from CourseworkFonts::title(), and the file includes coursework_fonts.h only for that call. The neighbouring coursework files do the same. Their titles, captions, headings, buttons and body text all come from CourseworkFonts, so this feature has a parallel type scale that the shared theme does not govern.

I'll map each helper onto the shared AppFonts::font call with the closest token. title becomes FontTokens::cardTitle, caption becomes cardDetailMedium, heading becomes sheetTitle, button becomes cardButton, and body becomes TextRole::bodyLarge. Here that means replacing the include with widgets/theme/app_fonts.h and using cardTitle for the empty text, which keeps it consistent with the other empty states. Each file that drops the helper needs its include swapped. The slide viewer also moves its hand-written button stylesheet onto Look::setButton. Once nothing else uses coursework_fonts, it can probably be deleted, but I still need to check for other users. A test should check that the label with object name emptyText ends up with the cardTitle font.